Other parts of the program have no way to add their own values to the settings file before the shell writes it on close. They also cannot react right after the settings are read at startup. Because of this, their settings are lost or left stale. They need a moment just before the save and just after the load, and a test should show the before-save moment comes before the file is written.

Today `Shell::OnClosing` stops long loops and reception, calls `CollectSettings`, and then goes straight to `SaveSettings`. `OnFirstShown` loads the settings and applies them, then moves on to preparing the archive folder. `ShellHooks` already carries callbacks such as `StopReception` and `OpenArchive`, so the natural fit is two more optional callbacks of the same kind. One fires after `ApplySettings`, and the other fires between `CollectSettings` and the write. I am not putting the other parts' knowledge into `CollectSettings`, because that would tie the shell to them. Each callback is guarded by a null check like the existing hooks. I am also exposing the operator through an `Op()` accessor, which callers probably need when they wire up these hooks.

In the close-with-unsaved-readings test, I set the saving callback to record whether the ini file already exists when it runs. The test must pin the ordering. The file must not exist at that moment and must exist afterward, which proves the callback fires before the write.